Every UI animation runs at a fixed real-time duration. GUI tests therefore have to sit through each slide, wiggle or transition, or poll with long timeouts, and can flake. We want one central place that sets how long animations actually take, so tests can shorten them or drive them deterministically while production timing stays as designed.

At present LMRSwitch::slideTo hands slideMilliseconds straight to QVariantAnimation::setDuration. Other views do the same with their own constants, and some convert seconds to milliseconds inline, with int(x * 1000) in two places and std::lround in another. With the raw values scattered this way, a test cannot scale or collapse durations in one spot. GuiTest::waitFor then just waits, up to a 5000 ms ceiling, for animations to finish in wall-clock time. I would rather route every duration through a small AnimationDurations helper that has fromMilliseconds and fromSeconds than swap the kit's timer or patch each constant. That keeps the designed values in the source and gives one conversion and rounding rule.

The switch only needs the include and the wrapped call. The same treatment goes to the other animation sites, including the QScroller::scrollTo call. Test support probably gets a way to finish animations, for example a 1 ms sentinel animation, and a manual clock that advances time. Tests should pin down that a switch slide lands at its end position after the clock advances, without waiting on real time.